The viewer refuses any model wider or deeper than 1024 cell boundaries, even when the whole grid is modest, such as a long, shallow profile. The limit should be on total cells, with a generous per-axis bound instead. The model-reading fuzz target should check the new limits, including the cell grid, not the old square one.

Today the fuzz harness in FuzzModel accepts a loaded model only if res.X and res.Z each have at most MaxModelBoundaries entries. Under the new limits that check is stale. MaxModelBoundaries grows to 65536, and a separate MaxModelCells bound caps the cell count. ModelSizeFault now states the boundary rule, so I'll have the harness require that ModelSizeFault(res.X.size(), res.Z.size()) returns empty. That way the harness and the reader use one definition and cannot drift apart.

The boundaries are not the only source of size. ReadCellRows sets the grid width from the first row, so I also need to check the cell grid itself. I'll require that res.Nodes and res.Nodes.front() are each within MaxModelBoundaries. I'll also require that the node grid's (rows − 1) × (columns − 1) cells come to at most MaxModelCells. Calling front() assumes Nodes is non-empty. That probably holds after CheckModel passes, but it still needs a look. The fuzzer should then catch any path that builds a grid beyond the limits.